Sizing the grid's columns to their texts is slow on big tables. Every cell is measured from scratch, so a column of thousands of deal numbers, tickets and times costs thousands of full text measurements. When deals arrive one at a time, there is also no cheap way to fit the columns to a new row. The choice today is to re-measure the whole grid or leave the text clipped.

Sizing should be much cheaper and give exactly the same widths the platform gives today. This must hold for any text, in the grid's font or a cell's own font. A grid should also be able to widen its columns to fit a single row, without ever narrowing a column.

Today `AutoSizeCol` walks the rows from the bottom up. For each non-empty cell it builds a `QFontMetrics` from `CellFont(ACol, r)` and takes the `boundingRect` width of the text, right-aligned and converted from Big5, then adds 4. It keeps the largest width that is above 4. `AutoSizeCols` simply calls this for every column. Nothing is shared between cells, so the cost grows with the number of cells, and each cell pays for a font metrics object and a full layout. Caching on the exact text barely helps, because deal numbers and times are nearly all distinct.

My plan is a small measurer that lives for one sizing pass and is passed into a private `autoSizeCol`. It remembers widths per font and text. For ASCII texts it goes further where the font allows: if every digit takes the same room as "0", the text can be measured with "0" in place of each digit, and a whole column collapses to a handful of shapes. "The same room" has to be checked rather than assumed. That means the advance and any ink past it for each digit alone, every pair of digits, and each ASCII neighbour on either side of a digit, so that kerning such as "Y7", "V4" or "r1" cannot make the shortcut wrong. Anything else, such as Big5 text, falls back to the platform's own measurement.

On top of the same per-cell measure I add `AutoWidenCol(col, row)` and `AutoWidenCols(row)`. Each widens only when the new text's width is greater than the current column width. They return whether anything grew, and return false for rows or columns out of range and for empty cells, which measure as 0. With these, the deal window can widen by a new deal's texts alone instead of resizing everything.

The tests need to show that the widths are still exactly the platform's. I will run a spread of awkward texts through sizing: grouped numbers, Chinese, leading and trailing blanks, ligatures and "WAVE", a newline, a tab, and digits next to kerning letters. Each text's column must equal `boundingRect` plus 4 in the grid's font, both after `AutoSizeCols` and after zeroing the column and widening it. Widening a column that already fits must return false. One cell gets a larger bold font, and its column must be at least as wide as that text in that font. A second test sets every width to 40 and checks three things. Widening by one row fits "mid text" and ignores a wider text in another row. It leaves the "x" column and an empty column at 40. A repeat call, an out-of-range row and an empty cell all return false.